Rounded-rectangle shadows in the grid and round shadows in the views are drawn by two separate pieces of code that disagree. Each keeps its own copy of how a blur value maps to a Gaussian spread and how far a shadow reaches. The grid shadow blurs a drawn shape, while the round one uses a closed-form approximation. A blurred disc next to a blurred card can therefore fall off differently, and a change to one is easily missed in the other. Both kinds of shadow should come from one definition of blur and reach and one way of rendering, so they match.

In the grid looks provider, sigmaFor turns a blur into a deviation of half the blur, floored at 0.01. margin and border use ceil(3·sigma) as the reach. shadow draws the rounded rectangle into an Alpha8 mask with antialiasing always on, copies it to a float plane, runs a separable Gaussian in blurPass along rows and then columns, and tints the result with the colour's alpha. The round shadow provider keeps its own identical sigmaFor and reach. It never rasterizes anything. For each pixel it takes the distance from the centre and uses 0.5·erfc((distance − radius)/(sigma·√2)), which is an edge profile rather than a true blurred disc. Without blur it uses a hard distance ≤ radius test at pixel centres.

The problem is duplication plus two different models. The same mapping lives in two places, and the round shadow is only an approximation of what the grid path actually computes. I'll move the deviation mapping, the reach, and the mask-blur-tint pipeline into one shared painter under views. It will take an output size, a shape rectangle, a corner radius and a deviation already in device pixels, and a colour. Both providers then describe their shape in device pixels and call it. For the round shadow that means a square of side diameter·scale centred in the image, with the corner radius set to half of it, which gives a disc.

I could instead keep the analytic erfc path and only share sigmaFor and reach. That removes the copied constants but keeps two renderers that can drift apart, and the erfc form is least accurate at small diameters, where the disc's curvature matters. The convolution is slower per pixel, but these images are small and clamped (diameter to 512), so one accurate path is worth it.

The edge case to watch is zero blur. The shared deviation function keeps the 0.01 floor, so callers must pass 0 explicitly when blur ≤ 0 rather than calling it. The painter then skips both passes. To keep the round shadow's hard-edge behaviour, antialiasing should only be on when the deviation is positive, so a pixel counts as inside when its centre is. That is a deliberate change for the grid shadow: with no blur, its edge becomes hard instead of antialiased. The painter should also clamp width and height to at least 1 so that a degenerate size cannot build an empty image. The grid's border keeps its formula, margin plus the ceiled corner radius plus the reach, just with the inset taken from the shared reach.

Alongside this, the new source and header need to join the build, which probably means a line in the build listing. The include of vector in the grid file goes away. The round provider's reach becomes a thin forward, and callers of either reach or margin should see no difference in numbers. I should still check whether anything else in the project carries its own sigmaFor.

Tests should pin a few things. The shared reach must equal ceil(3·max(0.01, blur/2)) for positive blur and 0 otherwise. The grid shadow for a positive blur must come out pixel-for-pixel as before, since the pipeline is the same. An unblurred round shadow must match the centre-inclusion rule. A blurred round shadow must be symmetric, must peak near the colour's alpha at the centre of a large disc, and must stay close to the old erfc result within a small tolerance. Both providers must return a non-empty image even for tiny sizes.